When a source video has no picture that can be decoded at all, for example because its media data is zeroed or damaged, rendering still finishes and writes an output file. That file is a black video that looks like a successful export. Rendering such a source should instead fail with a clear decode error, and it should leave no output file behind.

In VideoRenderer::render, decoding runs on its own thread and feeds a queue that the compose step reads. A decoder error is recorded in decodeError. A damaged picture, though, arrives as a null frame, and I think that is deliberate, because skipping a damaged picture is fine when others decode. The trouble is that a source whose pictures all come back null produces no error, so the encoder writes blank frames and the render reports success. I want to keep the skipping and add a single check at the end. The decode thread sets a plain bool, anyPicture, whenever it sees a non-null frame, and it is read only after that thread has joined, so it needs no atomic. After the cancellation check, if decodeError is empty and no picture was ever seen, I set decodeError to an AVERROR_INVALIDDATA error with the text "could not decode the video". That way it goes through the existing failure path, which resets the writer and should remove the partial file; that removal still needs a check. Cancellation keeps priority, and a real decoder error keeps its own message.

The test builds a short clip encoded as all-intra, with faststart so the moov box comes before mdat. It then zeros every byte after the "mdat" tag, so the container still parses. The test should pin down four things: compose still yields ranges, render fails, the error description contains "decode", and no output file exists.